The simulate command's test for bad input re-checks the exact wording of each value refusal: angle, energy range, electron count, seed, asymmetry, and --step without --profile. The lower layer that reads the request already tests those words, so the same checks live in two places and both must change together. The command test should only confirm that a refusal ends the run with one line and exit status 2.

Today BadInputIsOneLineAndExitTwo in SimulateCommandTest feeds the command a bad angle (90), an energy of 49 eV, electron counts of 999 and 1500.5, a seed of 2^53 + 1, an asymmetry of -1.5, and --step without --profile. It compares each message word for word. These messages come from the code that reads the request, which I take to be tested in tests/query. Any change to their wording would break both suites. Other command suites get the same trim in this pass, such as the stack asymmetry case and the depth probability and cross-section cases, so the split stays consistent: value rules are tested where they are judged, and the command tests cover the command's own behaviour.

I keep one case, --source-angle 100 with --angle 10. Its message must still arrive as a single line with status 2, and that is what this test exists to pin down. I add a short comment above the test that points to where the values are judged, so a reader doesn't put the cases back. Before I drop anything, I still need to confirm that the query tests really cover each removed message, the exact seed reading in particular.